When a window closes while an HTTP GET is still running against a slow server, the close has to wait until the request finishes or times out, because a blocking request cannot be interrupted. There should be a way for the owner of a client to signal, from another thread, that any running or later request should give up soon. It should then report a plain transport failure that reads "aborted". Code that never sets such a signal should behave exactly as it does now.

Today HttpClient::Get configures the shared curl handle (no redirects, an empty proxy, the timeouts in Impl) and calls curl_easy_perform. That call blocks until the transfer ends or a timeout fires. On failure it puts curl_easy_strerror's text into result.error and clears the body. Nothing outside the call can cut it short, so a caller tearing down a window is stuck for the length of the timeout.

I plan to keep a pointer to a caller-owned std::atomic<bool> in Impl and set it through a new setter. Get then turns on curl's transfer-info callback, which reads the flag and returns nonzero to make curl end the transfer with CURLE_ABORTED_BY_CALLBACK. I map that code to "aborted" so callers see one stable message. Polling the flag is better than shortening the timeouts, which would hurt normal slow responses. It also avoids closing the handle from another thread, which curl does not support. The flag is read only with load(), so setting it from another thread is fine.

There are edge cases. If the flag is already true before perform, I return "aborted" right away rather than starting a connection. With a null pointer I set CURLOPT_NOPROGRESS to 1, and the callback also treats null as "don't abort", so nothing changes for clients that never set a flag. The handle is reused, so every Get has to reset these options. The header needs <atomic> and a comment on the setter. Tests should check three things: a pre-set flag gives "aborted" with no request made, setting the flag mid-transfer against a stalled server ends quickly with "aborted", and a null flag leaves errors exactly as before.